Books print a game over several figures. Figure 1 usually carries its own caption, and later figures restart their move numbers at 1. Typesetters write the notes under those figures ("20 at 12") and the commentary in whichever numbering they like, sometimes printed, sometimes the game's own. A record typed this way, with figure 1 captioned and its lines mixing CR LF and LF, should read as exactly the same game as the single-diagram record. Figure 1's caption should be kept, and each comment should land on the move it names. That way a book can be typed as printed without renumbering anything by hand.

The figures fixture already has the ear-reddening game twice: once as one diagram and once restarted over six figures. A test already checks that the restarted form gives the moves of the single diagram. What it does not pin down is the form a book actually takes. In a book, figure 1 carries a caption before its board, the move notes use the game's numbering or the printed one, and commentary follows a figure in either numbering. I want a reading test that builds that form from the restarted fixture and holds it to the one-diagram game. A matching check test in the other suite should confirm the checker stays silent on the same input.

The ambiguity lies in the numbers. Under the figure printed 1–63 for moves 218–280, the note "20 at 12" can also be typed "237 at 12". Under the figure printed 1–45 for moves 281–325, "8 at 2" can be typed "288 at 2". In both figures the two ranges do not overlap, so a number belongs to only one of them. The same holds for comments: under figure 6, "8" means move 288 and "300" means move 300. Under figure 1 the two numberings coincide, so "1" and "7" are moves 1 and 7. I am not yet sure how the reader treats a number that falls in both ranges. That still needs a look, but this fixture does not exercise the case.

Line endings matter too. The fixture's lines end in CR LF, while the text I insert uses bare LF. Retyping has to match on "\n20 at 12\r" so it hits the note line and nothing else. The reader must tolerate the mix.

The test should pin down four things. The moves must equal those of the single diagram. Figure 1's caption must survive as the root's FG property, with its colon escaped, right after WR[8d]. The first move, B[qd], must carry figure 1's first comment. Splitting the record after the root must give exactly 325 nodes, with the comments on nodes 7, 288 and 300. Indexing the nodes from 1 makes it obvious that a comment is on the move it names and not one off.